The SVG icon buttons in the skin, such as the Close button in the network configuration dialog's title bar, cannot be reached with the keyboard. Tab skips over them, and no key presses them, so someone working without a mouse cannot use them. They should act like any other push button: Tab reaches them, the focus is visible on them, and Space or Enter presses them. The press should report the button's command as a click does.

Right now IconButton sets its focus policy to Qt::NoFocus in the constructor. Tab never lands on it and QAbstractButton's own Space handling never runs. The fix starts with Qt::StrongFocus, which is what push buttons normally use. That alone isn't enough. The button paints itself from the SVG images and has no frame, so once focused it looks no different. I'll draw a one-pixel dotted outline in the palette's Highlight colour at the end of paintEvent, when hasFocus() is true. The opacity goes back to 1.0 first so a disabled button's dimming doesn't fade the outline. Antialiasing is switched off so the dots fall on whole pixels, and the rectangle is inset by one on the right and bottom so it stays inside the widget.

QAbstractButton presses on Space but not on Enter. So I'll override keyPressEvent: Return, or Enter from the keypad, with no other modifier calls click(), and everything else goes to the base class. I mask off KeypadModifier so keypad Enter counts while Ctrl+Enter and similar don't. Going through click() means the clicked signal fires, so Command(controlId_) is emitted and any dialog slot such as OnCancel runs just as for a mouse click. The header comment needs to mention the new focus behaviour. Tests should check that Tab reaches the button, that Space, Return and keypad Enter each emit Command once, and that Ctrl+Return does not.